Several screen tests repeat the same steps to leave a screen before its server reply arrives: let go of the test's own reference, pop it as the back button would, settle, and check nothing else keeps it alive. I want this written once in the shared test fixture, so each test states its intent and the leak check stays consistent everywhere.

In the create-album test, a local lambda takes the screen by reference and does the full routine: take a weak_ptr, reset the shared one, pop the visible navigation controller, settle, and expect the weak_ptr to be expired. The same body appears inline or as a lambda in the comment, call, schedule, online-service, class-notice, homework and forgotten-password tests. Some of those tests also read the top screen right after. Once the fixture has a leave template, this lambda shadows it for no gain, so I drop it and let the existing calls fall through to the fixture.

The fixture's version is a template on the screen type, so the weak_ptr keeps the concrete type. It puts a message on the expired expectation, so a failure says the screen outlived its leaving, and it returns the new top screen for tests that need it. I keep the pop and settle, and the access to harness_, in private non-template helpers in the source file. The pop is skipped if there is no visible navigation controller. The forgotten-password test still needs its extra login-screen check, so it wraps the helper in a new lambda named leaveToLogin instead of replacing it outright. The existing tests already check the behaviour: the screen is gone after leaving and no overlay is left.